The fake dialog provider used in the tests cannot simulate a warning dialog that fails. We need tests that cover what callers do when showing a warning throws, for example whether state stays consistent and the error propagates. Right now that error path goes untested.

The test double's ShowWarningDialog logs "warning " plus the text into m_log and then returns warningAnswer. It cannot fail, so no test can show what happens when the warning dialog errors out partway through an operation. I want a per-test switch, a plain bool that defaults to false, set next to warningAnswer. When it is on, the method still logs first and then throws a std::runtime_error. Logging before the throw matters because it lets a test check that the dialog was reached. That means adding the stdexcept include. A bool field fits the way this fake is already configured, through public answer fields, so I prefer it over something like a callback.

Existing tests keep their behavior because the default is false. The new tests should turn the flag on, drive the code path that warns, and then check several things: the exception reaches the caller, or is handled on purpose; the log still holds the warning entry; and nothing after the warning ran. The calling code may need changes to clean up correctly, and I still have to look at that.